When Send fails, its result code often says less than the one-line standard-error message does. An untrusted certificate returns the same code as a failed connection, and a timeout or an unreadable attachment comes back as a generic send failure. Callers that only hold the code, such as the mail sender, cannot tell a user why the mail did not go. Each kind of failure should have its own code, and callers need a short phrase for it. The error line must also stay free of the password when a server repeats it back, and a server that offers no login must fail the send.

Today `sendFailure` maps failures with a switch. Connect and Certificate both return `CDO_E_FAILED_TO_CONNECT`. Input, Login and everything else each get their own code or fall through to `CDO_E_SMTP_SEND_FAILED`, so Timeout, Attachment and Stopped are indistinguishable from a refused message. The stderr line names the kind correctly, but once Send returns, only the HRESULT is left. `MailSender` keeps nothing else, so it cannot report why a mail failed.

I want the mapping to work in both directions. I'll replace the switch with one table of failure kinds and HRESULTs. It gives Certificate `CERT_E_UNTRUSTEDROOT`, Timeout an HRESULT built from WSAETIMEDOUT, Stopped `E_ABORT`, and Attachment a read fault. The file-not-found code AddAttachment already refuses with goes in the table too. `sendFailure` returns the first code listed for a kind. A new `describeSendFailure` walks the same table backwards to `SmtpTransport::describe`. Keeping a single table stops the two directions from drifting apart, which two separate switches would allow. Any code not in the table reads as a transfer failure, the same fallback `sendFailure` uses. `MailSender::failure()` can then return that phrase. The new constants belong in the header beside the CDO codes, and the declaration goes in `Cdo.h`.

The stderr test is where this gets pinned down. I'll keep Send's result instead of asserting on it inline. For every case, the description of that code must equal the first phrase the case expects in the log. That ties the code to the same words the user sees on stderr. I'm adding two cases. In the first, a test server (probably) echoes the password in its 535 refusal. The result must be "login refused" with the server's words, and the password must still be absent from the log. In the second, a server offers no login while one is asked for. That must also read "login refused", along with "login not offered by the server", and this server must receive no mail.

All the servers share the first server's TLS directory, so I'll compute that path once. The existing check that the main server got no mail stays as it is.